The benchmarks no longer build against the current sources code. Folder paths, workbook names and sheet-table cells are now plain UTF-8 std::string rather than QString. The benchmarks for listing workbook names, loading the workbook list and showing 5000 sheets from the table still pass QString values. They need to build and measure the same work as before, so that performance numbers stay comparable.

The benchmarks take the temporary folder's path as a QString and hand it straight to sources::ListWorkbookNames and sources::LoadWorkbookList. The sheet benchmark fills SheetTable using QStringLiteral("Sheet%1").arg(row), and stores QStringLiteral("1") or an empty QString for the check column. SheetTable, Checked and the output-folder helpers now work on std::string. The sources functions probably take std::string or std::string_view paths as well, which is worth a quick check. Either way the QString arguments no longer match. I convert the QTemporaryDir path once with toStdString(), outside the timed loop, so the conversion does not show up in the measurement. The QTemporaryDir itself stays, since it still owns the fixture folder.

For the table, I build names as "Sheet" + std::to_string(row). The check column gets "1" or "", which keeps the same "1"-means-checked convention the sheet code compares against. Every third row stays empty, and per the table tests empty text allocates nothing, so the memory pattern matches before. The existing MaxWorkbooks count check after LoadWorkbookList still guards that the list-loading benchmark does real work.